Tests answer modal dialogs in two different ways. Some use a message-box answerer, and others use a callback helper that has to cast the widget and close modals it does not expect. The goal is one shared answerer that all tests use for message boxes and typed dialogs alike, so that modal handling is consistent and easier to read.

In this test the window's Button_ys is clicked while a MessageAnswerer from support/MessageAnswerer.h deals with whatever message box appears. Other tests handle their own dialogs with testsupport::whenModalOpens. That callback has to qobject_cast the QWidget to something like TForm_fz, close any other modal by hand, and it never confirms that the expected dialog actually showed up. Having two helpers for the same job splits the support code. I am folding both into a single testsupport::ModalAnswerer. It can stand in for the message answerer as a plain RAII object, and it also offers expect<T>(callback) with a typed reference plus waitUntilAnswered().

Here the change is only the include and the object's type. I am assuming the answerer's default behaviour for message boxes matches MessageAnswerer, so this test's expectations should stay the same. That assumption still needs checking against the MessageAnswerer implementation. The account-dialog tests switch over in the same way, while the group test moves to expect<TForm_fz>() with waitUntilAnswered(). After that, MessageAnswerer.h and Modal.h can probably be removed once nothing includes them. The existing assertions on the Button_ys path should pin down that message boxes are still answered.